The concrete-images memory window has two behaviours that nothing pins down. The first is what happens when starting recall fails. The window should stay in the memorising phase and report the failure. A refusal shows the server's message. An answer without "mmtime", or with too few pictures, shows the error text followed by "--开始回忆发生错误！". A dropped connection shows no box at all.

The second is how typing flows through the answer edits during recall. Digits should advance through the edits, refused keys should stay put, Backspace should step back, and the focused edit should stay in view.

Both need regression coverage.

The images match tests cover starting a match, accepted challenges, short content and several window-lifetime races. Nothing covers the step from memorising to recalling when the server answers badly. Nothing covers the keyboard behaviour of the 100 answer edits either. Both are easy to break without anyone noticing. The recall error path concatenates messages, and the focus handling depends on key events reaching the right widget.

I use the ScriptedServer rather than the real server process, because I need to craft answers the real server would not send. Those are a "fail" status carrying a message, an "ok" without "mmtime", and an image list of five instead of 100. I also need `drop` for the unanswered connection. A small `reply` helper dumps the JSON into a QByteArray. A `pictures(count)` helper makes real JPEGs in Base64, so the decoding path runs as it would in the field. It writes each image through a QBuffer, which needs the QBuffer include.

Both new tests have to reach the memorising phase the same way, so `startScripted` does three things. It scripts the start path with 100 pictures, stops `Timer_show` so nothing fires on its own, and calls `ButtonStartClick`. It then checks that the window is memorising.

The failure test is data-driven and asserts the exact dialog texts. I expect the texts to be "对战已结束" for the refusal, "数据提交发生错误!--开始回忆发生错误！" without mmtime, and "图片数据不完整：应有100张图片，收到5张。--开始回忆发生错误！" for five pictures. For the dropped connection I expect an empty list, because for this window the fetch stays silent. In every case the phase must remain Memorising. The heads window formats its messages without the "--" and reports a dropped connection. I pin each window to its own behaviour rather than assuming they match.

The typing test needs real keyboard focus. There is no window manager under Xvfb, so I call `activateWindow` and wait with `qWaitForWindowActive` before sending keys to `QApplication::focusWidget()`. After a good recall answer, the first edit must have focus.

Typing "12a63" should leave "1", "2" and "3" in the first three edits, with focus on the fourth. The "a" and the "6" are refused in the edit where they land. Probably an input restriction on the edits limits which digits they take, and that still needs a look.

Backspace on the empty fourth edit goes back to the third and leaves its "3" selected. A second Backspace clears it, and focus stays there. Typing "5" then refills it and moves on. Backspace on an empty first edit has nowhere to go, so focus stays.

Last, I type "44" starting from edit 98. The second digit lands in edit 99, which keeps the focus because it is the last edit. Edit 99's geometry must lie inside the visible area of `ScrollBox1`, computed from the vertical scroll bar value and the viewport size. No dialog may appear. A screenshot via `grid_probe::shoot` lets the result be checked by eye when the shots environment variable is set.